Loading zcode usage today reads every database into its own entry list and holds all of them in memory at once before joining and deduplicating them. With large histories this costs far more memory than it needs to. Entries should be collected as each database is read, so only one database's list exists at a time. Call ids must still resolve to the first database that holds them.

Today load_entries in the zcode loader calls common::read_each over paths::db_paths(), which keeps a std::vector of per-database results. It then passes that whole vector to first_entry_of_each_id, which flattens it and runs keep_first_by_key on the id. So every database's entries sit in memory together before the flattened copy is built and deduplicated. Since the common loader tail is moving to an EntryStore that takes each file's entries as soon as the file is read, I pass the database list and the reading lambda straight to the new first_entry_of_each_id(files, read_one). Then I return Result<EntryStore>, and the files.hpp include and the LoadedEntry alias are no longer needed.

The header's declaration has to change to the EntryStore return type too. The source table wraps every loader in stored<>, so it accepts either return type. A database that fails to load should still append nothing and must not fail the whole load. A test should check three things. When two databases hold the same call id, the entry from the earlier path wins. Order across databases is preserved. An unreadable database drops only its own entries.